Links whose pages answer 200 but are really parked domains, "page not found" pages, deep links sent to the home page, or gone hosting are counted as valid. Checking what these pages contain should be on by default. The window's settings should let users turn it off and keep that choice. The command line should accept --no-content-checks so scripts get the same verdicts on every machine.

Today CheckSettings holds three user settings: the time-out, the thread count and AutoCheck. LoadCheckSettings and SaveCheckSettings read and write only those three keys. I am adding a fourth bool, m_bContentChecks, under the key "ContentChecks". It defaults to true, so a missing key still means on. A stored 0 turns it off and any other value keeps it on. Save always writes it as 0 or 1, like the other settings, so every save lists it among the stored keys.

In the settings test file I want to pin down three load cases: absent, 1 and 0. I also want to check that a save writes 0 and 1 back exactly. The rest of the work is in other places. The configuration page needs a checkbox in the tab order after AutoCheck, with OK storing it and Cancel not. The command-line tool overrides the stored value from its own flag, so a window setting of 0 doesn't change a script's verdicts.